Writing SQL text decides for every column name whether it needs quoting, and today that check starts a full lexer on the name each time. A per-thread cache only hides the cost. The check should be cheap and need no cache, and it must still quote exactly the names the lexer would not read back as the same identifier.

Right now `TSqlLexer::ReadWord` reads a word, marks it `sqltIdentifier`, and then upper-cases it into a buffer of `kLongestKeyword` chars to look it up in `KeywordMap()`. That lookup is tied to the lexer state, so the writer's `IsPlainNameUncached` cannot ask "is this a keyword?" directly. Instead it builds a `TSqlLexer`, runs `Start`/`Next`, and catches `ENmbEngine`. `IsPlainName` then keeps those answers in a thread-local map that is cleared once it reaches 4096 entries. I want to move the keyword lookup into a free function that takes a `std::string_view` and returns the keyword's token type, or `sqltIdentifier`, and declare it in the lexer header. `ReadWord` then just assigns its result, so the lexer behaves as before.

Words longer than `kLongestKeyword` return `sqltIdentifier` straight away, which also keeps the stack buffer in bounds. On the writer side, `IsPlainName` can require a leading ASCII letter and plain-name characters, then call the new function, with no lexer and no cache. Tests should cover keywords in mixed case, over-long words, and names that start with a digit or non-letter, and check that these still come out quoted.